The test sources don't match the project's formatter output. In this file, the translation test's case table packs several cases onto each line in aligned columns. A long `EXPECT_EQ` in the skin language file test also runs far past the column limit. The file should be reformatted to match what the formatter produces, with no change to what the tests check. That way, running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Right now the cases array in `TranslatesKnownKeysAndLeavesEverythingElse` puts three `{in, out}` pairs on each of its first two lines, hand-aligned into columns. In `SkinLanguageFilesParseWithTheSameKeys`, the else branch compares the two key sets as `QSet<QString>`, built from `keyBegin`/`keyEnd`, in one very long statement. Both forms are probably not what the configured formatter emits, so running it produces churn. I'll put each case on its own line. I'll break the else branch onto its own line, wrap the second `QSet` argument, and move the streamed `<< file` onto a continuation line.

This is whitespace only. The cases, their order, the trailing comma, the comparisons and the failure messages all stay the same, and the `if (first)` / `else` logic isn't touched. The other test files are being reformatted in the same pass. Some of them go the opposite way, joining short lines and collapsing braces, so I should apply the formatter as configured rather than restyle by hand. No new test is needed. The check is that the suite compiles, still passes, and that a second formatter run produces no further edits.